The About window opens off-centre. Its position is probably worked out from the client area alone, so the caption and borders push the visible window right and down. It should open with the whole window, frame included, centred on the screen, as users expect.

Centring a form probably takes the screen size, subtracts only the client width and height, halves the result and uses it as the outer corner. That ignores the frame. A tool window's frame has a tall caption and thin sides, so the error is largest vertically. The fix is to centre the outer size, meaning the client size plus the frame the peer reports through FrameExtents. I still need to check how each backend fills that in. I would rather use the peer's own report than a fixed guess at border sizes, because themes and platforms differ.

The simulator needs a way to give each border style a frame, held on the desktop and cleared on Reset so other tests keep no frame. The Win32 peer test should confirm that the reported frame matches the real offsets between the client area and the outer rectangle. My About test pins down the arithmetic: an 800 by 600 screen with a {3, 19, 3, 3} frame around a 456 by 304 client area gives an outer size of 462 by 326, so the corner should be at 169, 137.